Writing a PNG from raw pixels on standard input zero-fills buffers that are overwritten right away: the batch of input rows, and the PNG writer's block and output buffers. Small pictures should touch only the memory they need, without that wasted up-front initialisation.

In write_png_of_input the batch buffer is a std::vector<std::uint8_t> sized batch times row_bytes. The vector zeroes every byte, yet each batch is filled by fread before png.rows reads it. A short read throws before any of those bytes are used. So the zeroing buys nothing. The PngWriter has the same habit: filtered_ and out_ are vectors resized at construction, and the block buffer is always at least kBlockBytes, even for a tiny image.

I'll hold the rows in a std::unique_ptr<std::uint8_t[]> built with plain new, which leaves the bytes unset. Then I'll switch the data() calls to get() and note why the memory is left unset. I'm not reaching for reserve() or a vector with a custom allocator, because a raw array says the intent more plainly. The writer needs the matching work, including its own size field now that the buffers have no size(). Its block should shrink to height times (row_bytes+1) when that is smaller than kBlockBytes, but never below one filtered row. The <memory> header has to be included wherever unique_ptr is used. A test should still round-trip single-row images, images with one-row batches, and a truncated input that raises the "ends early" error.